When the main frame is minimised and a child window opens, the frame pops back up without the user asking. This happens with the Status window of a frame that starts minimised, or with a query from outside. A minimised frame should stay minimised until the user restores it.

Today arrangement_post runs on WM_SHOWWINDOW and WM_DESTROY. Whenever window_arrange_flag is not 1, it posts CMD_ARRANGE through arrangement_post_once. Arranging the icons restores a minimised frame as a side effect. So any window that opens while the frame is iconic restores it, including the Status window at startup and windows opened by outside requests. I want to keep the automatic arrange but skip it when IsIconic(main_window) is true. That leaves the user's explicit arrange command alone, because it does not pass through this automatic path.

I leave the tile and cascade posts without the IsIconic check, because the reported symptom comes from the icon arrange. They probably deserve a check later for the same restore effect. One question is whether a skipped arrange should run once the frame is restored. For now I accept that the icons go unarranged until the next show or destroy. A test should start the frame minimised, open the Status window, and assert the frame stays iconic. It should also assert that arrange is still posted when the frame is not minimised.